The combo box's hot frame can get stuck. If the mouse re-enters the control while it still looks hot because it has focus, and focus later leaves while the cursor is still over it, the frame stays highlighted after the mouse moves away. The frame should stay hot while the mouse is over the control or it has focus, and go cold once neither holds. Ending the hover watch should not free the timer from inside its own tick.

Today CM_MOUSEENTER only acts when mouseInside_ is false. Only then does it set the frame hot and create hoverTimer_. HoverTick ends the watch by calling StopTimer, which probably frees the timer while its own OnTimer handler is still running. When HoverTick finds the cursor gone, it leaves the frame hot if the control or its edit handle has focus. That leaves mouseInside_ true with no timer running. A later mouse enter is then skipped entirely, so nothing is watching. On CM_EXIT with the cursor still over the window, the code leaves the frame hot but starts no watch. When the mouse finally leaves, nothing clears the highlight.

I'll move the create-and-enable logic into a helper, WatchHover. It creates the timer once, with hoverPeriod and HoverTick as the handler, and then enables it. CM_MOUSEENTER will call SetInside(true) and WatchHover every time, without the mouseInside_ guard; SetInside with an unchanged value should be harmless, but I need to confirm it doesn't repaint needlessly. CM_EXIT will call WatchHover when the cursor is still over the window, and clear the frame otherwise. HoverTick will only disable the timer rather than free it, since it runs inside that timer's tick. The header needs the new declaration. The button's RepeatTick has the same self-free pattern, so it gets the same disable-instead-of-reset treatment.

Tests should cover this sequence: hover, leave while focused, re-enter, lose focus while hovering, then leave. The frame must end cold. Tests should also check that a dropped-down list keeps the frame hot, and that repeated enters don't create a second timer.